The call test accepts a far-end picture as working as soon as the connection reports enough frames decoded. A frozen or never-updating video element still passes. The check should confirm that the picture is actually moving on the far end, not only being decoded.

Today `shows` parses a JSON report and compares the mean colour against the wanted one, allowing an error of 40 per channel. It then requires `decoded` to reach `minimumFrames`, which defaults to 10, and checks the tone when `hertz` is nonzero. `decoded` comes from the connection's inbound-rtp statistics. The receive side can therefore decode every frame while the canvas-captured track feeding the `<video>` stays still. That is likely the case here: the engine seems not to notice a drawImage of a VideoFrame on a canvas outside the document. The test would never catch it.

I also want `shown` to reach `minimumFrames`. The page script fills `shown` from the video's `getVideoPlaybackQuality().totalVideoFrames`. `shown` defaults to 0 when missing, so an older report or one with no `far` element fails. That outcome is right. The colour check stays as it is. The sink needs to push frames explicitly, using `captureStream(0)` and `requestFrame` after each draw, so that this check can pass.